Laying out a fresh matrix currently reserves the format and version areas by calling the encoder's information writers with a sentinel: format index -1, and a version writer with an extra reserve flag. So the layout depends on the encoder's format header, and every caller of the version writer must pass a flag that only the layout needs. The cell positions are written out inside the writers, so nothing else can reuse them. The layout should reserve these areas on its own and the writers should only write the final words, without any of the cells moving.

Today `QRCodeWriteFormatInfo` takes an index, gets the word from `FormatWord`, and for each of the 15 bits places two copies. It works out each position inline from W and H: the wrap around the top-left finder that skips (8, 6) and (6, 8), then row 8 under the top-right finder and column 8 beside the bottom-left one. It then sets the dark module at (8, H - 8). `QRCodeWriteVersionInfo` takes a `reserve` flag that zeroes the word, and computes both 6×3 blocks inline. `QRCodeInitMatrix` calls both writers with -1 and 1 to get light placeholders. The test that replays the mask trace does the same. That mixes two jobs, reserving and writing, into one function and ties the layout to the encoder.

I'll move the geometry into the layout module as three position functions. `QRCodeFormatCell(m, k, copy)`, `QRCodeDarkModuleCell(m)` and `QRCodeVersionCell(m, k, copy)` each return a `QRCodeCell`. Next to them goes `QRCodeReserveInformationAreas`, which sets the 30 format cells light, the dark module dark, and for versions 7 up to `kVersions` the 36 version cells light. The writers then loop over k and copy and ask for positions. I'm keeping them from carrying their own copy of the coordinates, so reserve and final write cannot drift apart. The `reserve` parameter goes away. The include of `encoder/format_info.h` in the layout file is no longer needed. `FinishWithMask` and the reference trace helper switch to the new calls. One difference to watch: the reserve function checks `m->version` itself, while the writer still checks the version passed in against 7..40.

The tests should show that the layout leaves exactly 31 format cells (30 plus the dark module) and, at version 7, 36 version cells that are all light, with no dark version cell. They should also show that the final format writes change exactly those cells for versions 1, 7 and 40, and the final version write does so at version 7. An out-of-range format index like 99 should still touch only those cells; the test comment now describes that as writing all light rather than reserving. Versions 1, 6, 41 and -3 should still write no version cells.